Several test source files each define their own file-local helpers under the same names: a byte-pattern generator called `Pattern`, a unit count `kUnits`, a first-unit address `kFirstUnit`, and in the upload tests a unit IP string. Each is fine alone. Once these test sources are compiled together into one translation unit, the duplicate anonymous-namespace definitions collide and the build fails. The upload tests should keep exactly the same coverage and behaviour, but their helpers must no longer clash with same-named helpers in the other test files. Any leftover unused constant should go.

The upload test file defines two things in its anonymous namespace that matter here. One is `kUnitIp`, the string "127.0.0.2". The other is `Pattern(std::size_t size)`, which fills a string of the requested length with a repeating byte sequence. `Pattern` is used throughout the tests: the chunking cases (2500 and 3000 bytes), the unsolicited-reply test, the lost-datagram test (4500), the timeout cases and their final image comparison (1500), the adaptive resend test, the rebooting test, and the engine test that writes `fw.bin` directly. `kUnitIp` appears to have no users left in this file.

An anonymous namespace gives a name internal linkage, but only within its own translation unit. If several test .cpp files are merged into one unit, for example by a unity or jumbo build, they all share the same anonymous namespace. The loss test also defines `Pattern` and `kUnits`. The clock-jump and discovery tests both define `kFirstUnit` and `kUnits`. Together these are redefinitions. The discovery test's first unit is also 127.0.0.2, the same address as `kUnitIp`, but a shared value is not a name clash. Since nothing uses it, I delete it rather than rename it.

There are other ways to fix this. I could move a single pattern generator into a shared test helper. I could drop the anonymous namespaces and rely on `static`, but that collides in exactly the same way once the files are merged. I could also keep these files out of the combined build. A shared helper is appealing, but I can see only the opening lines of each `Pattern`, not whether the bodies really match. The loss test's version also serves a different purpose, feeding firmware images through a lossy relay. Merging them means checking that the bytes are identical and agreeing on one home for the helper, which is more than this fix needs. Excluding files from the combined build only hides the problem. So I give each helper a name that says what it is for. Here the generator becomes the image used by the upload tests. The loss, clock-jump and discovery files get matching prefixes on their own helpers.

The rename must not change behaviour. The function body stays as it is, so every image keeps the same bytes and length. The expectations that compare the stored image against a freshly generated one, such as the 1500-byte comparison after a timed-out step is retried, still compare like with like. The literal cases need no change: the single byte 0x42 and the three-byte "sum" image whose byte sum is 0x110. The chunk-boundary comments (1000, 1000, 500, and no empty fourth chunk for 3000) stay true because the sizes do not change.

Every call site must switch to the new name, including the one inside `VindUploadEngineTest`, which writes the file itself instead of using the fixture's `WriteFirmware`. A missed call site fails to compile, so nothing gets through silently. I should also look over the other test files that may join the same unit for further generic names, such as other `k...` constants or small helpers like `LittleEndian` or `UploadDatagrams`, and check whether those could still collide.

No new test is needed. The check is that the test sources build when compiled together and build the normal way, and that the existing upload tests pass unchanged. If a combined-build configuration exists, running it in CI would catch the next duplicate name early.